Every figure with a properties dialog (arc, point, line, text, grid, triangle and others) declares its own std::function type and its own static setter for that dialog. Each one says that with no dialog installed the figure only beeps. The same hook is written again in every header. I want a single shared mechanism for installing these dialogs, so that every figure behaves the same way and adding a new one doesn't mean copying the pattern again.

Today QvFigArcBase declares PropertiesDialog as a std::function that takes the arc's record and its angles. It also declares a static SetPropertiesDialog, which returns the previous dialog and leaves the arc only beeping when no dialog is installed. QvFigPoint, QvFigLine, QvFigText, QvFigGridDot, QvFigRoundRect, QvFigTriangle, QvFigNorm, QvFigCurveBase and QvFigStat each repeat this with their own signature, and the definitions probably repeat the static storage too. I'll move that into one template in a new header, figures/dialog_seam.h, parameterised on the owning figure class and the call signature. Keying it on the owner keeps one slot per figure even when two figures share a signature. I'll make PropertiesDialog an alias of that template, which drops the per-class setter declaration and the include of functional.

The per-class static storage and the setter definitions in the source files have to go. Every caller that installs a dialog through a class's SetPropertiesDialog, and every place that invokes the stored dialog, needs to move to the template's own interface, and I still have to check where those callers are. The arc's comment still says the dialog lives above the figures and edits what it is given. A test should pin down three things for at least one figure: with nothing installed the figure beeps, installing a dialog hands back the previous one, and one figure's dialog never reaches another's.